Widgets cannot follow things or tiles on the game map. Scripts want to hang UI widgets on a creature, item or tile, for example a creature's information panel, and have each widget stay over its object as the view scrolls and the object moves. The widgets should go away cleanly when the object is removed or the map is cleaned. Related gap: holding Shift should change which tile the pointer highlights, but the views never hear about the window's keyboard modifiers.

Today Map keeps known creatures, views, static and animated texts, but nothing for UI widgets tied to map objects. AttachableObject is gaining a list of widgets with attach and detach calls, and Creature::setWidgetInformation needs to register its widget with the map. So Map needs a table from widget to its object, held as a weak_ptr so the map does not keep things or tiles alive; the owners end their entries when they go. I add addAttachedWidget, isWidgetAttached, removeAttachedWidget, updateAttachedWidgets(const MapView&) and destroyAttachedWidgets, and forward-declare MapView and UIWidget so the header does not include UI code. A flat_hash_map keyed by the widget pointer makes the membership check cheap.

Edge cases: adding a widget the map already holds must change nothing. Removing one destroys it unless it is already destroyed, which matches the isDestroyed guard in setWidgetInformation. cleanDynamicThings clears each creature's information widget, then calls destroyAttachedWidgets so nothing survives a clean. MapView::preLoad calls updateAttachedWidgets each frame to move every shown widget over its object's square.

For the modifiers, MapView::onKeyboardModifiers exists but nothing calls it. The window reports key events on its own thread, so in init I register one key listener that posts to the dispatcher and fans the modifiers out to a copy of m_mapViews on the logic thread. A flag makes sure only the first init hooks it, so repeated inits do not stack listeners. Tests should cover: a duplicate add changes nothing, removal destroys the widget exactly once, entries whose object has expired are not positioned, and a clean leaves the table empty.